The new cycle window ("Ciclo"), which shows the movement list as a table, does not stay in step with the rest of the program. When the movement list is replaced, or another window edits it, only the movement editor (InserimentoDati) is told, so an open cycle table goes stale. It also never learns when a run or a loaded file brings new results. Both windows should always show the same list, and the cycle window should show fresh results.

Today ShellEngineUi::MovementListChanged looks up the single editor window by the name in kEditorWindow and calls followMovementList on it if both exist. Nothing tells other windows about a finer-grained edit. UpdateCommandState only forwards the code to frmMain. So a Ciclo window, now registered among the child-window factories, has no way to hear about list changes, about edits made in the editor, or about new results.

I'll replace the single editor name with an ordered array of the two list windows and loop over it. This covers MovementListChanged and a new MovementsEdited(const MovementEdit&) handler, which goes through followMovementEdit. The order matters. The table comes first, so that it already holds the new list by the time the editor stores its own page, which probably writes back through the list and would otherwise reach a table that has not caught up. I put that reason in a comment next to the array.

For results, I'll hook code 3 in UpdateCommandState, since that code comes after a run and after a file is loaded. Only the cycle window gets followResults, and only when it is open and the hook is set. Every call must check for null, because either window may be closed and the hooks may be unset. The ChildWindows struct gains followMovementEdit and followResults, and ProgramChildWindows wires both. Tests should check that the editor's position and page match the table's row after every kind of edit in either window, and after a run or a load.